When a player's folder goes and a new one is made at the same path, a waiting move whose mailbox is then found read or missing is dropped silently. The opponent may only have opened his mailbox in the new folder, so the move should be reported as not sent. Also, an unreadable list of notes should not stop the new folder being made.

Per its comment, MarkWaitingInFolderGoing returns false when the notes could not be read or written, so a list that cannot be read blocks the new folder. The settling comment says that a note marked as waiting in a folder that went, with that folder in use, waits again if its mailbox is unread and ends if it is read. The fault is in that second case. A read mailbox and a new folder where the opponent opened his mailbox look the same from what the folder holds. Ending the note loses a move the opponent never saw. So a read or missing mailbox should lead to the note being marked as not sent. Only a failed write of the marks should block the folder, because a note left naming the folder in use would then be kept without ever being reported.

An unreadable list costs nothing at this point, since the settling reads it later and reports it. I am updating both comments here. The actual behaviour lives in the marking and settling code, which still needs to change to match. Tests should cover these cases. A read or missing mailbox in a folder that went gives a not-sent note. An unread mailbox waits again. A failed write of the marks returns false and no folder is made. An unreadable list still lets the folder be made, and the later settling reports it.